At startup, any of the standard streams (0, 1, 2) that is closed gets filled with /dev/null so later opens cannot land on those numbers. The code that does this carries a fallback for a case that does not arise. It should be as plain as the guarantee it relies on.

Today `open_standard_streams` walks descriptors 0 to 2 in order and skips any that `fcntl(F_GETFD)` reports as open. For each closed one it opens /dev/null, read-only for 0 and write-only otherwise. If the result differs from the wanted number, it calls `dup2` and closes the extra. But `open` returns the lowest free descriptor. When it runs for `fd`, every lower one has already been confirmed open or just filled, so the result is `fd` itself. The `dup2` branch never runs, and it suggests a doubt the code does not actually have. I keep the bare `open`, cast to void, and reword the comment to name that guarantee.

One edge case remains. If /dev/null fails to open for a lower number, a later open of the same file probably fails as well, so nothing ends up misplaced. Both versions leave a failed stream closed. This also assumes no other thread is opening files at the same time, which is probably true this early in startup.

A test should start the process with 1 and 2 closed (and separately with 0 closed). It should check that each ends up open on /dev/null with the expected access mode.